Looking up a content type lowercases the file extension with the C library's tolower. That call follows the current locale. Extensions here are GBK-encoded, so under a non-C locale tolower could rewrite GBK lead or trail bytes. That would corrupt the extension (and the caller's Text, which is lowercased in place) and could change the match. Case folding should touch only ASCII A–Z and leave every other byte as it is, whatever locale is set.

Both overloads of ContentTypeLine fold case with std::tolower on each byte cast to unsigned char. The string_view overload copies into a fixed buffer of kLongestExtension chars. The Text& overload lowercases the caller's string in place and then delegates. std::tolower depends on the global locale. Under a single-byte locale whose tables map high bytes, it can alter bytes at or above 0x80. In GBK those are the lead and trail bytes of two-byte characters. The table keys are matched exactly after folding, so any change to those bytes is wrong. In the in-place overload the damage also reaches the caller's text.

I'll add a small local helper that maps only 'A' through 'Z' to lowercase and returns every other char unchanged. Both loops will call it, and with no tolower calls left, <cctype> can go. I avoid std::tolower with an explicit "C" locale because a plain range check is simpler and keeps the per-byte fold cheap. Behaviour for pure-ASCII extensions stays the same. In the string_view overload, the empty and over-length checks still return kOctet before any folding. A test should feed an extension holding high bytes plus uppercase ASCII and check that only the ASCII letters changed.